The test helpers for plugin packages carry their own Ed25519 key generation, signing and Base64 encoding, written straight against OpenSSL with hand-managed raw pointers. That duplicates signing logic the sandbox already has, so the tests could drift from what the product actually does. Test keys and signatures should come from the sandbox's own signer, with failures reported as exceptions.

Today the header declares SigningKey holding a void* that the source file casts to EVP_PKEY*. Copying is deleted by hand and a destructor frees the key. publicKey(), sign() and the free base64() each call OpenSSL directly. Several OpenSSL return values are not checked: EVP_PKEY_get_raw_public_key, the early-exit paths that leak ctx on failure, and EVP_EncodeBlock's result. All of this repeats what sandbox/crypto.hpp probably already provides. I'll hold a std::unique_ptr to sandbox::SigningKey instead. That removes the manual destructor and the deleted copy operations, because unique_ptr makes the class move-only anyway.

The constructor calls sandbox::SigningKey::Generate(), sign() calls key_->sign(), and both throw std::runtime_error with the error's text on failure. publicKey() and signBase64() become inline forwards. base64 is re-exported with a using-declaration so existing callers of pvx::testing::base64 still compile. I still need to check that the sandbox's base64 is standard padded Base64, as before. A test should pin down that a signature made here verifies against the public key under the package verifier, and that the public key is 32 bytes and the signature 64.